An update run spends far too many round trips on a slow link. Even when nothing needs fetching, it steps into and back out of every program folder, including those of kinds that are not being updated, and it seems to ask the server for file sizes it could already know. A run with nothing to fetch should send only the login, the root change, the signed manifest and its signature, and one listing per updated folder. A folder should be entered only when something is fetched from it. The preview should report sizes the same way the real run takes them.

Today Execute changes into the root and then walks every entry of ProgramKinds(). For each one after the first it sends ChangeDirUp and then ChangeDir(info.folder), whether or not that kind is updated. So every folder costs CWD round trips even when nothing is listed or fetched. The preview's documentation says it asks the server for each entry's size, which probably means SIZE per entry. ExpectedSize and the fetch path carry sizes as std::int32_t. Reopen takes the kind and re-enters its folder. All of this assumes the session is always inside the current kind's folder.

My plan is to stop assuming that. The run will remember which folder the session is in, with empty meaning the root. EnterRoot and EnterFolder will send a CWD only when the location actually changes. Listing will happen from the root with "LIST <folder>", so listing never needs a CWD. Sizes will come from the listing, and SIZE will be sent only for an entry that will be fetched and that the listing gave no size for. That is also why sizes should widen to int64. Reopen then restores whatever folder was entered instead of taking a kind. A simpler fix would be to skip the CWD for kinds that are not updated, but that still costs a CWD and a CWD back per updated folder on every idle run. Several things change with this. A missing folder of a kind that is not updated no longer fails the run; only the LIST refusal of an updated kind does. The tests that remove a folder must now mark that kind updated, and the scripted test server must honour a LIST argument. The preview's documentation also needs updating.

The new test should pin the exact command sequence of a run that has nothing to fetch. That covers the login, the manifest and its signature, and PASV plus LIST for matriz and filiais, with no CWD into a folder and no SIZE. The test should also check the installing run only by count: the same commands plus CWD filiais, FEAT, and PASV and RETR for each of the two files. It relies on the test server logging commands with their arguments through environment variables. I need to check that the server supports this and keeps the password out of the log.